In the common head of the gear editors, every kind has to spell out every hint itself. A kind that leaves a hint empty shows no hint at all. For example, a kind without its own wording shows blank hints for Movie Speed, Backlash, Adjust Valve Position, Steam Admission and Piston Stroke. The same hint sentences are copied into each kind's builder, so they drift apart and clutter the code. Hints should work the way captions already do: a kind words only what it words differently, and every other field shows a shared default hint.

Right now AppendCommonHead passes each FieldText's hint straight through (texts.movieSpeed.hint, texts.descr.hint and so on). Only the label falls back, through Label(), to a shared caption. So BuildEdWal1 and BuildEdSte1 each carry a long block of hint strings that are nearly identical. A kind like NoAutoSettingGear ends up with empty hints wherever it supplies none. The test for that kind currently expects "" for ScrollBar1, Slack1, AdjValveX, Admission and PistStroke, which pins down the gap rather than the wanted behaviour.

I'll add a Hint() helper next to Label(), with the same empty-means-shared rule, and give each common-head field its shared hint at the call site. That keeps each default beside its caption. Moving defaults into CommonFieldTexts member initialisers would not work, because a kind that sets only .label with designated initialisers would then lose the default hint. That might be fine, but it splits the wording from the field construction. The fallback is an empty check, so a kind can't deliberately blank a hint, and I don't see a need for that. Walschaerts1 then passes {}. Ste1 keeps only what it words differently: the bobbinWidth wording with "(slide valve)" and its clearance label and hint. The CommonFieldTexts comment also needs to stop saying every kind gives its own hints.

The test should expect the shared hints for the fields NoAutoSettingGear leaves unworded. Its own wording, such as "Absolute Steamchest Pressure" and the Nsteps hint, should still win over the shared text. I'll note that in a comment on the test.